The C++ test sources are laid out inconsistently. Some of them already follow the project's formatter style, with one-space access specifiers and calls wrapped near 100 columns. Others, like the psectl driver tests, still have unindented `protected:` labels, single-space comments after code, overlong EXPECT/ASSERT lines, and `<gtest/gtest.h>` sorted among the standard headers. This makes diffs noisy whenever someone touches these files with the formatter on. I want all the test files brought to the same formatter output, with no change to what any test checks or how it behaves.

In the driver test file, the fixture `psectl_driver` has `protected:` at column zero. The closing `} // namespace` has one space before the comment. Several assertions run well past 100 columns: the expected info-failure string, the `ASSERT_TRUE(c->wait_out(object, 1, 30000))` with its streamed message, and the second-cycle error expectation built with `error_object(-101, ...)`. The include block puts `<gtest/gtest.h>` alphabetically between `<csignal>` and `<memory>`. Other test files in the project, such as the plural parser and workflow tests, already use ` protected:` with one leading space, so the style target is clear. These files just do not match the formatter's output.

I'll run the formatter rather than hand-edit, because the output has to match what it produces on the next run. Otherwise the churn comes back. The rules it applies are Google-like. Access specifiers are indented by one space. Trailing comments get two spaces. Lines wrap at 100 columns, with the continuation aligned to the open parenthesis or indented four spaces for a `<<` message. The include ordering places `<gtest/gtest.h>` ahead of `<chrono>`, which looks like an include-category rule treating gtest as its own group before the standard headers. I'll leave that as the tool decides and won't reorder by hand.

The same pass has to cover the retry tests, the gettext workflow tests and the plural parser tests. In those files the effects are the same kinds of changes: comment spacing, wrapped aggregate initialisers in `fault_case` tables, and one-line function bodies in `SetUp` and `counting_release` split into several lines. The `cases[]` array in the workflow test gets one entry per line instead of aligned columns. Any remaining test sources probably need a look too, so the whole tree ends up consistent.

None of this may alter behaviour. String literals must stay byte-identical; the formatter breaks only between tokens and does not split literals. Concatenations like `"{\n  fw_version: 2.05\n}\n\n" + error_object(...)` keep their order. No test needs to be added. The check is that the suite builds and every existing test, including the periodic and signal driver tests, passes unchanged. A second formatter run should then report no differences.